Saving on exit writes the config file several separate times. If one of those writes fails midway, the file can be left with some sections updated and others not. The exit save should replace the file once: either everything is written together or the previous file stays exactly as it was.

Right now SaveGridOptions builds the GridOptions lines, which are the grid layout followed by the print lines, and hands them straight to store.Save. Save opens the ini file and runs its own Update. So TMainForm::WriteGridOptions causes a separate file replacement, apart from the toolbar layout and the settings. I want the main form to put its sections into one TIniDocument that WriteSettings then writes a single time. That means splitting the line-building out into GridOptionsLines. The form can then call TGridPropertyStore::Put on a document it is given. SaveGridOptions stays as a thin wrapper, so other callers keep working unchanged.

The alternative is to keep per-store saves and try to roll back on failure. That is clumsier than building one document, because the ini layer already offers Update on a whole document. The header needs the new declaration. A test should pin down two things: an exit save that fails leaves the earlier file byte for byte, and a save that succeeds holds the grid section alongside the settings and any unrelated sections.